On Qt 6.4, a screen reader sometimes announces a window's name wrongly: the title screen, the version window and the play screens. The name is set through setAccessibleName, so Qt's bridge sends a name-changed event without the text. A screen reader that handles that event late, after the window is active, tries to speak it. Windows should announce their intended name once, cleanly, without that stray name-change event.

Today Shell::start gives the title screen its description (the application title plus the instructions for reaching the menu) with setAccessibleName. Shell::openVersion does the same for the version window, joining the caption and the Label1 text, and the PlayScreen constructor does it with modeName(mode). Every setAccessibleName call makes Qt 6.4's bridge emit a name-changed event that carries no text, and a late screen reader acts on it once the window is already active. I want to stop using setAccessibleName for these names and so avoid that event. So Screen gets a plain stored string with a setter and a getter, and nothing is emitted when it is set.

The screen's accessible interface overrides text() so that, for QAccessible::Name, it returns that string when it is non-empty. Otherwise it falls back to QAccessibleWidget::text, so screens with no spoken name behave as before. The override uses static_cast on widget(), which is fine only while that interface is built solely for Screen; I'll confirm that. A test should check that text(Name) returns the spoken name when one is set and the default otherwise, and that setting it sends no name-change event.